In the "read favourites" window, screen reader users hear nothing useful when they reach the list of found favourites, because it has no spoken name. Tabbing also stops on an invisible scroll area around the source checkboxes. The list needs a clear Spanish name, and Tab should skip that empty stop.

In TFormLeerFavoritos::buildControls, CKLista gets a smaller font and uniform item sizes but no accessible name, so assistive technology probably announces it only as a bare list. I set its accessible name directly to "Favoritos encontrados". This fits how the main form names BotBuscar "Buscar". The application-wide AssistiveNames filter installed in main probably handles the general cases. A list with no label beside it still needs an explicit name here, though, and setting one directly does not rely on what that filter works out.

The sources QScrollArea wraps Panel1, has no frame and never shows its vertical scrollbar. Right now it can take keyboard focus, which gives Tab a stop that shows nothing and announces nothing. I set its focus policy to Qt::NoFocus so focus goes straight to the checkboxes inside Panel1. The checkboxes have their own focus policies, so this should not remove them from the tab order, but I still need to check that. A test should assert the list's accessibleName and that Tab moves from the widget before the scroll area straight to the first source checkbox.